Several parts of the code walk the course tree (courses, their parts, turns and turn parts), and each keeps its own copy of the nested loops. The copies have drifted: some skip missing entries at every level, some only at the course level, some not at all. In this file, the id-allocation and cleanup routines for room properties and execution types rely on one such private walker. I want them to use one common traversal, so every caller visits the same elements in the same order and treats gaps the same way.

This file defines its own template, forEachCoursePart, which loops over courseMap by index. It skips a course that comes back null, but it passes each course part straight to the callback with no null check. Four functions rely on it: firstFreeRoomPropertyId and firstFreeExecTypeId to find the largest id in use, removeRoomPropertyEverywhere to strip a property from prerequisites, and countCoursePartsOfType. Elsewhere I find the same walk written differently. One scheduling file has a forEachTurnPart that skips nulls at every level. Another walker goes through at<> with no null checks. A third passes turns by reference. So the gap handling depends on which file you happen to be in.

The plan is to delete the local template and call a shared visitCourseParts, alongside visitCourses, visitTurns and visitTurnParts, which the other files switch to. Keeping per-file helpers and just aligning them would leave the duplication in place. A single set of visitors gives one place to decide on ordering and null handling. The callbacks here already take a CoursePart pointer, so they carry over unchanged. I still need to check that the shared visitor's declaration is reachable from this file, and whether it skips null parts. I expect it does, which would tighten today's behaviour rather than loosen it.

Tests should pin down four results. Both id functions should return one more than the largest id found in the lists and course parts. Removing a property should leave no copy in any room or prerequisite list. Counting by type should give the same totals as before. A course map with a missing entry should not crash the traversal.